When `set` writes several settings and the device refuses one of them, the command today reports only that "the device did not confirm the write". It does not give the device's actual reason, and it is not clear whether the other settings were still written. Users need to see how many settings were set and which ones. For each failure they need the real cause: the device did not answer, it refused with a named exception, or it accepted the write but read back a different value. Whatever kept the device from taking a write, `set` must never end with code 0.

Right now the test with the refused register 2001 only expects brlevel=9, the vague "did not confirm the write" text for uplimit and code 4. So a refusal, a silent device and an ignored write probably all end up as the same single yes/no from the target's Write. The worker tests show that an exception reply used to count as a timeout. That means the cause was lost before it ever reached the command. On the other side, Write now gives back one string per change, "" once the device has it and otherwise the reason. The worker also keeps exceptions apart from timeouts. The command can pass those reasons straight through.

I want set to keep writing the remaining settings when one of them is refused. It should report "set 1 of 2 setting(s): brlevel=9" and then give a reason line per key, such as "uplimit: the device refused: illegal data address". I thought about stopping at the first failure, which the old yes/no design invites. But then the user cannot tell which settings actually changed, so partial progress has to be stated explicitly.

The tests should pin down each way a write can fail, run against a `--steady` simulator. A stopped simulator (SIGSTOP) gives code 1 with "the device at address 1 does not answer". Exception 3 on 3001 gives code 4 with "brlevel: the device refused: illegal data value". An ignore-writes fault gives code 4 with "brlevel: written 9, read back 5", which shows that only a read-back confirms. A line at 1200 bit/s with `--strict-line` gives code 1 with the no-answer message. The test has to send SIGCONT after each run so the simulator's teardown is not left hanging. I'll check that SimProcess handles that signal cleanly when the process was never stopped.